When the window that has the keyboard goes and no window manager is running, the program hands the keyboard on at once, at the moment of the hide. That is too early. If the program's next step shows a new window straight away, the keyboard goes back to an older window instead of the new one. If a message box goes and the window under it goes right after, the keyboard lands on a window that is already closing, and then nothing holds it. The keyboard should go where a window manager would send it, and only once the current step has finished.

Today `KeyboardHandOn` watches top-level windows. On `WindowActivate` it records the window as `keyboardHolder_` and moves it to the end of `history_`. When the holder is hidden by the program (not spontaneously), it calls `handOn(window)` right away. That function activates the modal widget, or failing that the most recent window in `history_` that is visible, not minimized, not the leaving window and not a child of it. The choice is made in the middle of the step that is hiding things, so the rest of that step never counts.

Two cases go wrong. In the first, a box goes and then, in the same step, the window under it goes. `handOn` has already sent the keyboard to that window. Its hide then comes while `keyboardHolder_` is still null, because the activation has not come back yet. So the second hide hands nothing on, and the keyboard ends up nowhere. In the second case, a window goes and the next one is shown at once. The hand-on has already called `activateWindow` on an older window, which fights the new one.

I want to put off the decision until the event loop is free, using a zero-time `QTimer::singleShot`. A `handOnDue_` flag keeps several hides in one step down to a single pending call. When the call runs it should do nothing if `keyboardHolder_` has been set again or if `QApplication::activeWindow()` is non-null, because then something already took the keyboard. With the delay, the leaving window is already invisible when the choice is made. So the `leaving` parameter and the ancestor check can go, and the visibility test does that job. I keep the lookup order the same: the modal widget first, then `history_` from the latest back. I could have tried to track the hides more carefully and fix the choice on the spot, but the program may show the next window after the hide. Only waiting until the step is done sees that.

Two edge cases follow from this. First, the chosen window may itself go before its activation arrives. So I set `keyboardHolder_ = next` as soon as I call `activateWindow`, and its hide then schedules another hand-on. Second, an activation asked for earlier may arrive after its window is hidden. `WindowActivate` should then be ignored unless the window is visible, or a gone window would become the holder. The shutdown check stays. The "operator went to another program" case still works: the holder was cleared by the deactivation path, or the active-window check stops the call. The header comment needs rewording to say that the hand-on waits for the current step.

The test should cover each scenario, starting from `before` being active: a window going, a message box going, and going past a window that was shown and hidden in between. It should cover a box and the window under it going together, which must end at `before`. It should cover a window going while the next is shown at once, which must end at the new window. And it should cover the operator being in another program, where nothing is active afterwards. The expected holder should be checked after the event loop runs.